Moving whole paragraphs fails when the selection is taller than the view. If the selection runs past the visible area, or its ends lie above or below it, the move has to work anyway. The paragraphs should be moved before the drop target, stay selected, and come back with one undo. Long selections in big books are common, so this matters.

Today the element finders work out the selection's first and last element by probing screen points. ProbePoint takes the middle of the first line or the character before the end, then hit-tests there. When the probed places lie below the viewport, isBelowViewport makes it return nothing, so no element is found. So a selection whose end is out of view, like paragraphs 20 through 300 of a long book once the view is scrolled back to the top, yields no span, and the move does nothing. I will stop hit-testing. Instead I'll resolve the element straight from the DOM point at each end. For a text node that is its parent. When a BR or replaced element stands beside the offset, after it or else before it, that element counts itself. Layout and scroll position then stop mattering.

Edge cases are one character at an element's start, a whole-element range ending at its end, and a caret after the first character. Each must resolve to the same element as the old finder. The copy step builds the clipboard HTML for megabytes of book, so I'll put it together in one reserved buffer. The move test should load 400 paragraphs, select 20 to 300, and scroll back to the top. It then checks the moved block lands before paragraph 2, appears once, that 281 paragraphs stay selected, and that one undo restores the book.